Opening the converter window is slow because it reads the installed font folders and looks for PDF engines right away, even when the user never builds a PDF. That work should happen only when PDF output or a preset check actually needs it.

Right now the PdfSetupPlanner constructor calls PdfSetup::installedFontChain(fontRoots) and stores the result in m_fonts. ConverterService builds that planner in its own constructor, so font scanning and engine discovery run at window start. I want the planner to keep only the font roots and compute the chain the first time one of its users needs it. Those users are automaticEngineForText and argumentsForText, which pass it to the xelatex and lualatex header builders.

I'll add a private const accessor, fonts(), that fills a mutable std::optional on first call. Mutable fits because m_scans and m_written already cache from const methods. The chain then stays frozen for the planner's lifetime, just as it does today. The service gets the same treatment with a lazy pdfPlanner() accessor, and presetWarnings switches to it. A test should check that constructing the planner no longer scans the roots and that repeated header generation gives the same output as before.